The results that dialogs hand back to the main window have no shared home. After the main window unloads a dialog, it needs to know several things: whether the palette list must be reloaded, whether the "Convert from" range changed, whether the edited palette was renamed, and which Web page was chosen for which palette. The quit and automatic-update-check states also sit with the main window's layout state, even though dialogs depend on them. Dialog code should be able to reach all of this without pulling in the main window, and a test reset should clear it in one place.

Today Quitting and AutoUpdChk are declared in the main window state header, next to layout values and QPointer work controls, and ResetMainState clears them. Dialogs need them too. The About box and the click sound, for example, behave differently during the automatic update check, so a dialog would have to depend on the whole main-window header. The dialog protocol header already holds DlgMode, DlgResult and the event flags, and it depends on nothing. I am moving both flags there and adding the per-dialog results beside them. DlgResult is a single integer, which cannot carry several booleans plus a link and a palette name, so I am using separate globals, and the two strings need std::string.

ResetMainState will stop clearing Quitting and AutoUpdChk, so ResetDialogProtocol has to clear them, the three new booleans, and both strings. Otherwise state leaks between tests. Any code that uses Quitting or AutoUpdChk through the main header probably needs the protocol header included, and the departure of LastTop and the download label from that header still needs checking at their users. A test should set every flag and string, call ResetDialogProtocol, and expect each flag false and each string empty.